The window tests for the panel take too long to run. One test waits four seconds before clicking again after a pause. The "Always on top" test cycles the setting on and off four times when one on and one off would show the same behaviour. I want these tests to finish faster while still checking that the window keeps its place and its stacking behaviour.

In TheWindowStaysInPlaceWhenThePanelPaintsAgainAfterAPause the test lets the window come to rest at centredDefaultBounds, then calls juce::Thread::sleep(4000) before clicking the mic button. I can shorten that wait to 3500 ms. The pause probably only needs to pass whatever idle threshold triggers the repaint, so it should still cover that. I can't tell the exact threshold from this file, so I need to confirm it is below 3.5 seconds. Otherwise the test stops checking the paint-after-pause path.

In EachChangeKeepsThePlaceAndOnTopTheWindowStaysAboveOthers the loop runs toggle from 1 to 4, and `above` is toggle % 2 == 1. So it alternates on, off, on, off, and each pass recreates the native window and checks placement and stacking. Going on then off already covers both branches of `above` and one recreation in each direction. I'll cut the loop bound to 2 and rewrite the comment above the test, which says "Four changes in a row", so it matches. The SCOPED_TRACE labels and the checks inside each pass stay as they are.